The Language page of the NFS configuration sheet only shows the static text "English (built-in)", and the user has no way to choose another language there. The page should list the available language modules with their languages, show the author of each, and let the user apply a choice. That choice should also apply to users without administrator rights and without a running server, since the language is a personal setting.

Today this header gives the Language page a single control, IDC_LANGUAGE_TEXT at 1099. The page's on_init fills that control with the string IDS_LANGUAGE_BUILTIN, which reads "English (built-in)". There is nothing to pick from. To let the user choose, the page needs a label, a list, the "available" caption, and a "by"/author line. I am reusing the shared IDC_PAGE_LIST for the list rather than adding a new list ID. IDC_LANGUAGE_TEXT moves to 1006, and I am adding IDC_LANGUAGE_LABEL (1046), IDC_LANGUAGE_AVAILABLE (1047), IDC_LANGUAGE_BY (1050) and IDC_LANGUAGE_AUTHOR (1053). The dialog resource for IDD_PAGE_LANGUAGE still needs checking so it uses the same numbers, and so none of them clash with other pages' IDs. I assume the numbers are chosen to match the control IDs that language files address, because page_proc will now call panel_apply_control_texts for every page.

The list needs column headings, so I am adding IDS_MODULE and IDS_LANGUAGE_COLUMN with the keys MODULE and LANGUAGE in kDialogTexts. IDS_LANGUAGE_BUILTIN is dropped together with its table entry. Its number 261 is then unused, and any language file that still carries the LANGUAGE_BUILTIN key should just be ignored. A test should check that each new IDS resolves to its built-in text and to its key through panel_text_key. It should also check that applying on the Language page works when not admin.